A printed invoice is correctly refused by "Módosít", but the "J" key still opens it in the invoice editor (TForm9), so a user can change an invoice that has already been issued to the tax authority. Once an invoice is issued, it must never change. The "J" key should refuse it as well and point the user to the storno instead.

Today this GUI test checks that a printed invoice 20100042 is refused by modifyButton with "Nyomtatott Szla nem módositható !". It also expects the "J" key to open TForm9 with field0 showing the number. That open is the loophole. Printing writes an invoice-data row to szlanav, here with nAllapot NEM_KULDENDO, so the invoice counts as issued. After that, editing it would make the invoice diverge from what was recorded. The refusal should depend on whether an szlanav row exists, not on the fPrn flag or which button was used. That way both entry points agree.

I'll have the test first confirm that the szlanav row exists after printing. It should then assert that the composer modal is never opened by "J" and that the last message mentions "storno". The existing storno flow that follows should keep working. The other test files also take up storno linking through szlahivatkozas, with one storno per original and none of a storno. The editor path and the storno code still need a look to see how the refusal and the link fit in.